When the shared secret comes from the QVRAD_SECRET environment variable, qvrad-auth copies it but leaves it set. It stays in the process environment, and on Linux it remains readable in /proc/PID/environ for as long as the program runs. A file given with --secret-file is read whatever its permissions or owner. Wanted: the variable is consumed, meaning removed after reading and, on Linux, blanked where /proc shows it. On POSIX, a secret file that group or others can access in any way, or that another user owns, is refused with exit 64 and a hint to chmod 600, much as OpenSSH treats private keys.

Today Utf8Environment calls getenv, copies up to keep bytes into text and returns. The returned pointer for a variable present at startup points into the block the process started with, which is what /proc/PID/environ displays. unsetenv only drops the entry from environ and leaves those bytes in place. So before unsetenv I overwrite the value in place with zeros through a volatile char pointer, so the compiler cannot treat the stores as dead and drop them. The function now has a side effect, so I rename it TakeEnvironment in the header and in the Windows file. On Windows the variable is removed from the C runtime's copies with _wputenv("NAME=") and from the process block with SetEnvironmentVariableW(name, nullptr); the set-but-empty path does only the latter. The memory that held it there is not wiped, and the header comment should say the wipe is Linux-only.

For the file, I open first with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat that descriptor. Stat-ing the path and opening it separately could check one file and read another. The rule follows OpenSSH: any bit in mode & 077 gives kOthersHaveAccess, checked before a st_uid different from geteuid(), which gives kOtherOwner. I return mode & 07777 and the uid so the caller can say what it found. On success I call fdopen and set the stream to _IONBF, because a stdio buffer would hold a copy that no wipe reaches. If fdopen fails, the state stays kCannotOpen and the descriptor is closed. Windows has ACLs instead of modes, so it just opens the file unbuffered. The main program still needs a look: it has to map the refusals to exit 64 with a message.

Tests should cover these cases. Modes 0644 and 0640 are refused and the reported mode is exact. A 0600 file owned by the user is accepted. A missing file gives kCannotOpen. After taking the variable, getenv returns null. On Linux, /proc/self/environ no longer contains the value.